Every node's displacements in every combination are held as a nested map per combination. For a frame of thousands of nodes and many combinations, that costs far more memory than it needs to. They should be held compactly. Lookups by node number must keep working, and a document that lists the same node twice in one combination should be refused.

Today `combined_node_displacements` in `ExportedRun` is a `CombinedByNode`, which gives each combination an optional `std::map<long long, ValueTriple>`. A map node per frame node per combination adds pointer and allocation overhead for every entry. That dominates when the frame has thousands of nodes. I want a flat, sorted vector of (node, triple) pairs per combination instead, plus a `find_node` helper that does a binary search on it. A hash map would still be per-entry overhead. A plain vector indexed by node number would break on sparse or arbitrary numbering, and the JSON reader accepts arbitrary numbers.

The reader has to reserve space, append, stable-sort by number (the export is in order, other documents may not be), and refuse duplicates with "repeats the number". The CLI path that numbers nodes from 1 appends in order already. The scale and envelope helpers iterate `[node, values]` pairs, so making them templates lets them accept both types. The revision code that looked up a node's value in the new run needs `find_node` instead of `node_value`. A test should pin down that a present node is found, that an absent node gives null, and that a duplicated number is refused.